The first-picture log line, printed both by the window-surface floor tool and by the game when WUZZLES_LOG_FIRST_PICTURE is set, gives only the wall-clock time. On a busy machine that timestamp swings from run to run. We want each line to also report the CPU time the process has used by then, a steadier measure for comparing startup cost.

Right now, when the floor tool shows its first frame, it prints "first picture shown at N ms". N is the wall clock, taken from std::chrono::system_clock, which someone compares against a launch time. The game's SdlHost::noteFirstPicture prints the same text with the app name in front. Wall time counts everything else the machine is doing, so on a loaded box it mostly measures contention rather than our own startup work. The process's CPU time up to that point is much steadier.

I'll use std::clock() from <ctime> and convert it to milliseconds by multiplying by 1000 and dividing by CLOCKS_PER_SEC. I'll cast the result to long and print it with %ld. It is portable and needs no platform-specific call such as getrusage. std::clock covers only this process, so it leaves out time spent in the X server, which is fine for a floor. Both messages have to change together so the tool and the game stay comparable, and any script that parses "first picture shown at" will probably need a look. The wall-clock field stays first and keeps its format. A check should confirm the new ", after N ms of CPU" suffix appears exactly once per run.